The per-message POP3 stage (nothing fetched yet, prefetched, sent) is declared as a plain enum but kept in `int` fields, both in the session cache entry and in the in-flight retrieval. Any integer can be stored there and compared against the stage names, so the compiler cannot catch a mixed-up value. The stage should be a proper type of its own, and every place that stores or tests it should use that type. The retrieval, prefetch and delivery behaviour must stay exactly as it is.

Today `Pop3Stage` is an unscoped enum with an `int` base. Its values are `STAGE_NOTHING = 0`, `STAGE_PREFETCHED = 1` and `STAGE_SENT = 4`. Both `Pop3Entry::stage` and `Retrieval::stage` are declared `int`. The code sets and tests them in a few places. `retrieveMessage` takes over a cached message only when `entry.stage <= STAGE_PREFETCHED`. It reads a fresh message only while the stage is nothing, and then moves it to prefetched. It delivers only when not prefetching and the stage is prefetched. `deliver` marks the stage as sent. Because the fields are `int`, nothing stops stray numbers or unrelated enums from landing there, and the gap at 4 hints that the values once meant something numeric.

I plan to make it an `enum class` with `Nothing`, `Prefetched` and `Sent`, and to type both fields as `Pop3Stage`. A cheaper option would be to retype the fields and keep the unscoped enum. I prefer the scoped form because it also stops implicit conversion to `int`, so any remaining integer use becomes a compile error instead of a silent bug. The one ordering test, `<=`, still works between two values of the same scoped enum. It depends only on the order Nothing < Prefetched < Sent, which the new declaration keeps.

Sent's underlying value drops from 4 to 2. So I need to check that no code persists, logs or does arithmetic on the raw number. Any such spot, for example a `%d` format or a comparison against a literal, now needs an explicit cast or a rewrite. The prefetch thread and any code that copies `entry.stage` into a retrieval probably touch these names too and must switch over. Tests should confirm three things. A cached message at nothing or prefetched is taken over, while one already sent is not. A fresh read moves the stage to prefetched and a non-prefetch request then delivers. After delivery the stage reads sent.